Renderers currently have no way to ask a y axis how much room its labels need. Each renderer has to measure the longest label and apply the offsets and the minWidth and maxWidth limits itself, and that logic can drift between renderers. The radar chart also needs to choose how the y axis labels are aligned. Both should be answered by the axis itself, with sensible defaults.

The y axis already stores minWidth_ and maxWidth_ (0 or less means no limit), label offsets and a label position, but it never turns these into a size. Any renderer that lays out labels does the arithmetic itself. I want a virtual requiredSize() on the axis that measures getLongestLabel() in labelFont() with the text measurer. It adds xOffset() on both sides to the width and yOffset() on both sides to the height. The width is then capped by maxWidth_ when that is positive and raised to minWidth_. I write the floor as "minWidth_ < width ? width : minWidth_" instead of std::max so that a NaN width from a bad measurement falls back to minWidth. The header comment states this. The height is not clamped. getRequiredHeightSpace() just returns the height part. Both are virtual so a subclass or a test double can override them. The header needs the TextAttributes include so it can declare the alignment.

For the radar chart I add a labelAlignment property that defaults to TextAlignment::left. Only renderers that ask for it use it, so the other charts keep their behaviour. The call sites that compute this themselves probably need to move to the new method, and that still needs a look. Tests should cover the offset doubling, capping at a positive maxWidth, no cap when maxWidth is 0 or negative, the minWidth floor, and a NaN width giving minWidth.